Tool events sent to the workbench never change whether the host reports pressure. So pressure-sensitive options like "pressure groups" cannot be driven by a pen, or they apply to mice and fingers too. The host should report pressure only for a pen, and a command that gives a pressure but names no device should count as a pen.

Right now toolEvent builds the input from the command: point, modifiers, and a pressure that defaults to kMaxPointPressure. It never touches the host's pressure fact, so SystemHasPressure answers the same whatever device the command stands for. The filter reads the pressure only when the system says it has any. So a pen at pressure 64 can't thin the elements, or a mouse could. The fix is to set session_.host().facts().pressure on each tool event, from the event's device.

I'll read an optional "pointer" string. It is true only for "pen", so "mouse", "touch" or anything else means no pressure. When "pointer" is missing, the default depends on whether "pressure" is present: present means pen, absent means mouse. A bare {} then stays pressureless.

A test should turn on pressure groups on the seventh page of the options dialog and check these cases. A pen at 64 thins the count, a pen at 255 leaves it full, and a bare pressure acts as a pen. A mouse or touch with a pressure, and an empty command, give the full count.